Two tests in the load-roads suite each build the same ffmpeg fragmented video, and each strips the movie box's mvex child by hand, with the same loop and byte surgery copied into both. The copies already differ in small ways: one casts its erase offsets and one does not. Any further test of a stale index or a cut fragment would copy the block a third time. I want the video build and the mvex removal written once, so the tests read as intent rather than byte handling, and an ffmpeg failure still fails the test plainly.

Today each of the two tests, an_index_gone_stale_gets_one_verdict and a_fragment_cut_inside_its_first_box_gets_one_verdict, makes its own file. It calls run_command with the same ffmpeg arguments: a 4 second testsrc at 160x90 and 25 fps, libx264 with -g 25, and the frag_keyframe+empty_moov+default_base_moof flags. It asserts that the status is 0 and reads the output back. Then it finds the moov with top_box and walks its children from moov + 8, stepping by each child's size until it meets "mvex". It erases that span and rewrites the moov size through put_u32. The second test does the same walk on a file it has already cut at the mfra. Only the second test casts the iterator offsets to std::ptrdiff_t.

I am moving both jobs into helpers in the anonymous namespace next to top_box. The video helper runs ffmpeg and returns the bytes. Because ASSERT_EQ cannot be used in a function that returns a value, it records EXPECT_EQ on the status and returns an empty vector on failure. Each test then does ASSERT_FALSE(file.empty()), which keeps the early stop the old ASSERT gave. The mvex helper takes the vector by value, removes the box, shrinks the moov size, and returns the result. Taking it by value lets the first test keep its original const file beside the stripped one, and lets the second test pass in its already-truncated file.

A shared fixture with SetUp was another option. But the second test truncates its file before stripping, and the first needs both versions, so plain functions fit better than shared state. I also keep the comment that the helper does not mend offsets that name later boxes. That is the whole point of these tests: the stale offsets are what the loader must judge.

The first test still asserts that the mvex is 40 bytes. It used to read mvex_size straight from the box. It can now take the size as the difference between the two file lengths, which is the same number because only that span is erased. It still needs moov and moov_end for the free-box move, so its own top_box call stays. The second test no longer needs moov at all. Its cut_in_moof lambda and everything after it are untouched.

There are edge cases in the walk. If a moov had no mvex, the loop would run past the box. The mvex helper keeps the old behaviour here, and ffmpeg with empty_moov always writes one, since the first test asserts it. The helper also uses explicit ptrdiff_t casts for both erase bounds, so the narrowing the first test used to rely on goes away.

No new test is needed. The check is that both tests still pass with the same verdicts, and that the first test's mvex size is still 40. If ffmpeg is missing, the failure should still show up as a failed status expectation followed by the empty-file assertion, not as a crash in top_box on an empty vector.